When a window's pages cannot be had, open_window fails, but the program cannot tell why. An error box appears, yet the code returned names no cause. Programs need a distinct, documented error code for this failure so they can react to it rather than guess.

The public header builds its error enum from the GRAPHICS_ERROR_TABLE X-macro. The table ends at GRAPHICS_ERROR_NO_PRINTER (-26), and nothing in it stands for pages that cannot be had. Today the win32 make_pages builds its own message with snprintf and only shows a box, so open_window's caller learns nothing specific. Elsewhere I am having the page paths call note_open_failure(error_code::page_memory) and take the box text from a shared helper. The core's allocate_own_pages will do the same, and a new set_page_memory_limit lets programs and tests cap page memory.

So the public side needs a matching entry. I am adding GRAPHICS_ERROR_PAGE_MEMORY as -27, the next free code, so existing values stay put, with the message "Not enough memory for the window's pages". Putting it in the table, rather than in a separate define, means the enum and any message lookup built from the same table pick it up together. That also needs a trailing backslash after the NO_PRINTER line. Someone still needs to check that the internal error_code::page_memory maps to -27. A test should set a small page limit, open a window, and expect -27 along with that message.